A page can make the program hold any number of decoded image pixels. That covers held images, decodes in flight and pixel answers being written, so one page can exhaust memory. Each page needs a cap on the image bytes it makes the program hold, and the cap must still count work finishing on worker threads after the page is gone.

Today the slot attached to the application keeps the resource table and a map of page generations keyed by window label. Nothing tracks image memory. The resource table limits a page only by count (kPageResourceLimit), and one image can be large, so count is not enough. I'm adding a third map to the slot, from window label to a shared ByteBudget, and an accessor, image_bytes_of. It creates the budget lazily on first use, capped at kPageImageBytes and labelled for error text.

The budget is handed out as a shared_ptr to const so a worker decoding off the main thread can hold it. Reservations then keep counting even if the page reloads or goes. The accessor itself mutates the map, so it is main-thread only, and the header comment says so. The image commands change to reserve the declared decoded size before decoding and to tie the reservation to the held image.

Whether the entry should go with release_page needs a look. Dropping it early would let a reloaded page start fresh while old reservations still count against the discarded budget. Tests should check that the same label gets the same budget, that different labels get separate ones, and that a reservation beyond the cap is refused with the page message.